The transparent-mode tests for the tile widget repeat setup that the fixture's scene helper already provides. One test builds its own parent widget with a hand-set palette and adds a tile by hand. A separate test covers images with no key pixels and images made only of key pixels. These are two views of one behaviour: key pixels show whatever lies beneath the tile. I want them as one test that uses the shared scene and still proves three things. The parent and lower siblings show through key pixels. Without key pixels the output matches normal tiling. An all-key image shows only what is beneath.

Right now `TransparentModeShowsParentAndEarlierSiblingsThroughKeyPixels` builds its own scene. It creates a parent, fills it with `kParent`, then adds a yellow sibling. That sibling sits beneath the tile only because it is created before the `TryxTile`. The next test, `TransparentModeWithoutOrOnlyKeyPixels`, uses `makeScene(150, 120)`. It checks that a gradient image with a different transparent colour renders the same as normal tiling. It also checks that an all-key image leaves every pixel as `kParent`. Both tests do the same kind of setup and make overlapping claims, and the first duplicates what `makeScene` already does.

I'll fold them into one test built on `makeScene(200, 100)`. In that scene the tile exists before I add the sibling, so creation order now puts the sibling on top. I'll call `lower()` on the sibling to put it beneath the tile explicitly. This is clearer than relying on creation order. For the same reason the test name should say "siblings beneath" rather than "earlier siblings". The palette setup for the sibling and the tiling checks stay the same: the left 100×100 shows `kParent` through key pixels, and the right half shows yellow.

Merging changes one assertion. In the all-key case the whole grab is no longer uniform, because the yellow sibling fills the right half. So I'll count `kParent` pixels only in the left 100×100 region and expect 100 × 100. The "no key pixels" comparison can stay a full-image comparison of the grab before and after switching to `tmTransparent`. The sibling is present in both grabs, so equality still shows that transparency changes nothing when no pixel matches `0x02123456`. A short comment should mark the shift from the sibling check to these two edge cases.

The finished test should pin down four things. `TranColor()` defaults to `0x02F8F8F8` after setting transparent mode. The parent and a lowered sibling each show through in their own halves. An image without key pixels gives exactly the normal rendering. An all-key image exposes only the parent in the parent-only region. Related test files are being trimmed of overlapping cases in the same spirit. This file needs no new helpers, since `makeScene`, `grab`, `expectTiled` and `countPixels` already cover it.